The setup test for the windowed program is racy. Setup starts the console-command placement on a thread it detaches and never waits for. That thread writes to the test's list of started pieces while the main thread writes to the same list, so the test has a data race. The thread can also outlive the test and read HOME after the isolated home has been given back. The test should record what was started without racing, and the placement should be finished before the test's world is torn down, so runs stay deterministic and clean under race checkers.

Today `setup_app` runs `background.place_console_command` through `std::thread(...).detach()`. In the test world, that callback pushes "orden" onto the plain vector `started`. The main thread pushes "entrega", "icono", "actualizacion" and "refresco" onto the same vector. Nothing guards it. The first test already expects the console step to arrive in any order: it turns the main loop until the size reaches 5 and compares the list with "orden" erased. So the test accepts the concurrency but never synchronises it.

That leaves two problems. The first is the unsynchronised push_back from two threads, which is a plain data race on the vector. The second is lifetime. Because the thread is detached, nobody waits for it. The destructor stops the runtime and the world goes away, while the placement may still be running. The real placement reads HOME, and the isolated home fixture restores HOME next. The callback also captures `this`, so a late call could write into a destroyed SetupWorld.

For the recording side, I make the vector private behind a mutable mutex. A `note()` method appends under the lock and a `started()` accessor returns a copy under the lock. Every lambda in `noting` goes through `note`, and the assertions read `started()`. Returning a copy rather than a reference lets the polling loop and the comparisons read a consistent snapshot. An atomic or a lock-free container would be more than this needs.

For the lifetime side, I keep the placement off the main thread and stop detaching it. The comment in the test says it is placed on its own thread and not waited for, and that should still hold during setup. Setup then needs somewhere to keep the thread, so a file-local `Placements` object holds the started threads behind a mutex. `wait_for_console_placement()` swaps the list out under the lock and joins each thread outside it, so the lock is never held during a join. A function-local static owns the threads, and its destructor also waits, so a thread left at program exit is joined rather than destroyed while still joinable. The alternative is to have `setup_app` return a handle to the thread. That would change the setup API, and the default background would have to carry the handle around. A free wait function that the test calls is smaller.

SetupWorld's destructor calls `context->runtime->stop()` and then `app::wait_for_console_placement()`. That order matters because the world is destroyed before the isolated home gives HOME back. In the tray-failure test, setup returns before reaching the placement, so no thread is started and the wait returns immediately. Calling the wait twice is harmless because the second swap finds an empty list. The new function also has to be declared in the setup header, which I still need to update.

The tests should pin down the same things as before. The first test waits for all five pieces, and the four non-console pieces must come in order. In the failing-tray test, exactly "entrega" and "icono" are started and one event is queued. Reads go through the locked accessor, and destruction joins the placement thread, so a thread sanitizer should report no race and nothing should run after the world or HOME is gone.